The plot front keeps two private copies of the same helpers. One runs a CPlot member call with refusal handling and returns the plot for chaining. The other checks that a column's size fits CPlot's int count. Both should live in one shared place, with identical behaviour, error text included.

Right now the drawing file has its own `draw` template. It wraps a call on `plot.native()` in `front::refusing` and returns the plot. The same file's `pointCount` and the plot file's anonymous `countOf` each compare a size against `INT_MAX` and refuse with "more values than an int counts". Those are the same check written twice, and any other front file that needs it would write it a third time. I'll put `applied` as a template in the refusals header next to `refusing`, since it is only a thin use of it. I'll declare `countOf` there, define it in the refusals source, and move the `<climits>` include there with it. The header then needs `<cstddef>` for `std::size_t`.

The callers change to match. Each `draw` call becomes `applied`. `pointCount` keeps its own length-mismatch check and hands the size to `front::countOf`. `addCurve` and `addSurface` call `front::countOf`. The message and the bound must stay the same. A test should check that a size above `INT_MAX` still throws `std::invalid_argument` with "rizari::<where>(): more values than an int counts". It should also check that a size of exactly `INT_MAX` is accepted.